When the update server has no version file for an application, it answers with an HTTP error page. The version check reads that page as if it were a version file. A missing version file should count as "no version". Callers of the plain text GET need a way to learn the reply's status.

HttpGetText builds a curl request, runs EseguiCurl and returns the body as ANSI text whenever the transfer completes, and an empty string otherwise. The status code never comes back to the caller, so a 404 page is indistinguishable from a real body. The version-file reader needs the status to reject anything but 200. I'll add an optional int* status, defaulting to nullptr in the header so existing callers are unaffected. It receives risposta.StatusCode, or 0 when there is no reply. The return value stays exactly as before: body on completion, empty on failure. Filtering inside HttpGetText would break the documented "status is not examined" behaviour for other callers, so the filtering belongs to the caller.

TestoFileVer then passes &status and keeps the text only on 200. A test should serve a missing .ver file and expect no version.